A shell command whose statements each contain the rest of the text can make the command guard do work far out of proportion to its length. This happens with groups, subshells or function bodies nested ever deeper, piped or not, and with long pipelines of groups. A bad-pipeline rule makes it worse, because every stage of every pipeline is read up front even when no rule ever looks at it. The guard should reach a verdict on such texts. Its work should grow only with the text's length, whether or not a pipeline rule is configured. Deep nesting should be refused whole.

Today match_bad_pipelines builds a vector of StageReadings for every pipeline with two or more segments before any rule is consulted. It calls stage_readings on each segment in turn. A stage that is a group or a subshell can hold the rest of the text. In a pipeline like "{ a | { a | ... } }", reading every stage eagerly re-reads the inner text at each level, so the total work grows with the square of the length. match_bad_pipeline_stages then walks those readings, but by then the cost is already paid. Function bodies nested deeply are a separate hazard. If any reading of them recurses once per level, a megabyte of "f() { a; " could exhaust the stack rather than end in a verdict.

I want the readings to be produced only when a rule's stages reach them. match_bad_pipeline_stages will take the stage counts per pipeline and a StageReader, a std::function that returns the readings for pipeline p, stage k. In match_bad_pipelines the reader fills a cache of optional readings on first request. With no rules, or with rules whose stages are never compared, no stage is read at all. With one rule, only the stages it compares get read, and each at most once thanks to the cache. The header comment for the new alias needs to say why.

I prefer this over capping the number of stages read or truncating the text. A long pipeline of groups such as "{ a | b; } | ... cat x | grep y" must still be read to its end so the rule can fire on the final two stages. Counts must still be recorded for single-stage pipelines, because the loop skips them by checking segments < 2. The header declaration changes signature, so any other caller of match_bad_pipeline_stages, probably the path that reads from Statement records, needs a look and an adapter. Deeply nested levels beyond what the checks read should be refused whole, meaning blocked, both with and without a rule.

The tests pin this down. One feeds a megabyte of nested function bodies and expects a block to be present. The other covers nine shapes, each with and without a pipeline rule. The shapes are nested groups, subshells and function bodies, their piped and unclosed variants, a pipeline of groups ending in "cat x | grep y", and subshells running cat piped into grep. At 4096 bytes, the nested shapes are blocked either way. The last two are allowed with no rule and blocked with the no-cat-grep rule. For each case, expect_linear_work from the shared test helpers checks that work scales linearly with size.

Alongside this I am adding a benchmark that counts heap use through replaced operator new and delete and reads VmHWM from /proc, so the hostile shapes can report peak memory per byte of text. That figure does not move with the host's load the way timings do.